When a program is started and waited for, stopping our program leaves the started child running. A user who stops the work stops only the outer process, and the child carries on with nobody waiting for it. Whoever stops our program should stop the waited-for child too.

Today startProgram spawns every child with plain posix_spawn and default attributes. When wait is set, it calls waitFor(pid). A signal that stops us therefore does nothing to the child, which stays running. When nobody waits, a detached thread collects the status so that no zombie stays. That path should stay as it is, because a background child is meant to outlive the stop. So I only branch on wait. That branch spawns through spawnStoppable, which takes the same path, argv and environ as the direct call and returns 0 on success. It then waits through waitStoppable, so a stop that arrives during the wait reaches the child.

The other half is that the handlers must exist before any spawn. That probably means installStopSignals runs once in the PosixPlatform constructor, but the test constructor with injected streams should not install process-wide handlers. A spawn failure still returns -1. A test should start a long-running child with wait set, send a stop signal, and check that the child ends and that the returned status reflects it. A second test should check that a child started without wait keeps running.